The sound player checks that the chosen file (in the working directory, else the program's default of the same name) is a regular file, then hands only its name to libcanberra, which opens it later on its own thread. Whatever sits under that name when libcanberra gets to it is what is played: a file swapped for a pipe can stall playback, and a link left by another user can make it play something else. The file that is checked should be the file that is played. Failures other than "not found" should also be reported with the actual reason.

Today play() builds an absolute path in the current directory and asks QFileInfo whether it is a file. If not, and there is a defaults folder, it tries the same name there. If that also fails, it reports "%1 non trovato". On success it stores fileName, countText and path in playing_ under a fresh id and passes the path string as CA_PROP_MEDIA_FILENAME. QFileInfo follows symbolic links, and the check and libcanberra's own open happen at different times on different threads. Whatever the name refers to at the later moment is what gets read. A fifo put there blocks libcanberra's open. A link owned by someone else passes the isFile test and redirects playback.

The cure is to open the file myself in play() and keep it open. I will use openForReading from name_lookup.h. I rely on it, as its purpose suggests, to open without blocking and to refuse links that belong to another user. That needs a look before I count on it. libcanberra only takes a file name, so I give it /proc/self/fd/N. Its open then reaches the very file behind my descriptor, whatever happens to the name afterwards. This is Linux-specific, which fits a player built on libcanberra. The descriptor should not leak into children, so I want to confirm openForReading sets close-on-exec.

The error handling changes shape. The fallback to defaultsFolder_ now happens whenever the first open fails, not only when the file is missing. A pipe, a foreign link or an unreadable file in the working directory therefore gives way to the default, and the header comment should say so. If both opens fail, the error from the last attempt decides the message. For ENOENT I keep the translated "non trovato". For anything else I report the path with systemErrorText, since calling an unreadable file "not found" would mislead.

The descriptor now has a lifetime to manage. Request gains an fd, defaulting to -1. If connect() fails, I close the fd before reporting. judge() takes the request from playing_ and closes its fd if it is valid. Nothing was written through it, so nothing is lost. An immediate failure of ca_context_play_full probably reaches judge() too, given the comment that the later callback finds nothing left. I should check that this path releases the fd exactly once. In the destructor, ca_context_destroy waits for libcanberra's thread. After that I close every fd still in playing_, and not before, so the thread never reads a closed descriptor.

Tests should pin down several cases. A fifo named like the sound in the working directory must not hang play(), and the default plays instead. A symlink owned by another user is passed over the same way. A missing file everywhere reports "non trovato". A file present but unreadable reports the path with the system's reason. After a run of plays, with both successes and failures, no descriptors stay open. Replacing the file between play() and the verdict still plays the original contents.